The fake-control driver behind the control contract tests has grown beyond what the contract now asks of it. It still provides popup choosing, widget-enabled queries and a three-way scroller hit test. The driver should shrink to what the shared contract still uses, so the fake and platform drivers stay in step and stay easy to keep current.

Today FakeDriver overrides Parent, Take, Consume, Click, Choose and WidgetEnabled. Choose casts the popup's native object to FakeControl and forwards the index. WidgetEnabled asks the native object for IsEnabled. For a scroller, Click maps y under 16 to the up arrow, y above the height minus 16 to the down arrow, and anything between to the knob. The contract cases probably no longer need to choose popup items or ask the widget whether it is enabled, so I am dropping both overrides. I still need to check that ControlDriver no longer declares them as pure virtual, or that it supplies defaults. Otherwise the fake will not compile.

For the scroller, I think the cases only click the arrows, so the knob branch can go. From now on any y of 16 or more counts as kScrollPartDown. That holds as long as no case clicks in the middle of the bar. A test that does would get a down step instead of a knob hit, so I will read through the scroller cases. Consume keeps inserting or erasing the name in fTake depending on on, just written as one expression. The contract should keep checking that an up-arrow click near the top and a down-arrow click near the bottom change the value in opposite directions.